Several source and test files do not match the project's formatting style: long lines run past the column limit, and the layout of switch cases and initializer lists is uneven. I want them brought in line with the formatter so that a formatting check comes back clean and future diffs stay small. Behaviour must not change.

In the NSDateFormatter test, the range-for that walks the pattern/text cases puts the first `Case{...}` on the same line as the `for`, and the other cases are aligned under it. Those lines fit within the formatter's column limit, but this is not the layout the formatter produces for them. The fix is to break after the colon and let the formatter pack the braced list on the following lines. The four cases stay the same, in the same order: the underscore timestamp, the `hh:mm a` form, `EEEE, MMMM d`, and the quoted `'o''clock'` literal. The loop body does not change either. I could hand-tune the layout or turn the formatter off around this block. I would rather accept the formatter's output, because a hand-made layout would only be reverted on the next run.

The same reformat reaches the other files. In the formatter source, the one-line switch cases and if/else bodies get split onto their own lines. In the other tests, long for-range lists and calls are rewrapped, comment columns are realigned, and a trailing blank line is removed. No test needs to change. The existing tests should still pass unchanged, and a formatting check, if the project runs one, should report nothing.